When an encoder task opens an input file, callers cannot intervene between opening the format context and probing its streams. They need a hook at that point, before stream info is found, that tells them which task is the sender and which format context is being probed. That way they can adjust options or inspect the input ahead of probing.

Today AddTask opens the input file and goes on to stream probing without notifying the caller. Anyone who wants to tweak the AVFormatContext before probing, for example its probe settings, has no entry point. The encoder already exposes settings such as SetHaltOnInvalidOption. I will add a callback property, OnBeforeFindStreamInfo, taking a sender pointer and the AVFormatContext. I will invoke it right before stream info is found, and only when a handler is assigned. The sender should be the task, not the encoder, so a handler shared across tasks can tell which one is probing.

The callback probably has to be passed from the encoder down to each task it creates, and the task code that opens inputs needs the call added. I will check every path that opens input files. In the test I will assign the handler just before a successful AddTask, with SetHaltOnInvalidOption(false) so the invalid option does not abort it. The test should pin down that the sender equals enc.Task(0) and that the context equals enc.Task(0)->InputFile(0).